At a display scale such as 150 %, the dark one-pixel frame on the default dialog button is missing its right and bottom sides. The same happens to the frame of flat buttons. At 100 % both look fine, so the fault only shows on scaled displays. The frame should be whole on all four sides at any scale.

Separately, code that lays out a button's caption has no reliable way to know how much room the text gets. That room depends on the modal frame, the static edge, the default frame and the style's own line. Callers need that figure, and it must match exactly what the button paints.

Today `DrawFrame` sets a pen in the given colour and calls `drawRect` on `rect.adjusted(0, 0, -1, -1)`. It then returns the rectangle one pixel in from each side. `paintEvent` threads a single `face` rectangle through the steps. It draws the modal frame with `qDrawWinPanel` and insets by `kModalFrameWidth`. It draws the static edge with `qDrawShadeRect` and insets by `kStaticEdgeWidth`. For a default button it draws the dark frame and takes the inner rectangle. It then hands the result to the style, or, for `CS_FLAT`, fills it, frames it again with `DrawFrame` and draws the label and focus rectangle inside.

The cause is the pen. A one-pixel pen on the last logical column and row sits at a fractional device coordinate at 150 %, falls between device pixels, and is dropped on the right and bottom. The top and left sides land on whole device pixels and survive. Qt's `qDrawPlainRect` with a line width of 1 covers the same one-pixel band but, as I understand it, lands on whole device pixels. So `DrawFrame` becomes a thin wrapper around it and no longer needs to return anything.

Once `DrawFrame` stops returning the inset rectangle, the threaded `face` arithmetic no longer works. It was the only place the inner geometry existed, and I also want to expose that geometry. I could keep the running `face` and copy its arithmetic into a public helper, but two copies of the inset logic would drift apart. Instead I compute the face once, in a private helper: `EdgeWidth()` plus `kDefaultFrameWidth` when `isDefault()`, taken off every side of `rect()`. A second private helper builds the `QStyleOptionButton` with that rectangle, and `paintEvent` uses it too.

`paintEvent` then only draws the outer decorations on a separate `frame` rectangle. The default frame goes on the face grown back by one pixel, which is the same band the old code drew. The public `TextRoom()` takes the option's rectangle and removes the line drawn around the face. For styled buttons that line is the style's `PM_DefaultFrameWidth`, queried with the same option. For flat buttons it is our own one-pixel frame. The header comment should say the style centres the text in that room and does not clip it, so callers know overflow is their problem. The header also needs `<QStyleOptionButton>` for the private helper's return type.

The edge cases are the style combinations. With both `CS_MODALFRAME` and `CS_STATICEDGE`, `qDrawShadeRect` must still start inside the modal frame, so `frame` is still adjusted after the win panel. The static edge is the last thing drawn on `frame`, so it needs no adjust afterwards. A default flat button gets two dark frames, one just outside the face and one along its inside, as it does now. The focus rectangle stays three pixels inside the face. Whether `isDefault()` can change between layout and paint is worth remembering, since `TextRoom()` depends on it. Callers that estimated text space by hand probably should switch to `TextRoom()`, and that still needs a look.

A test should render a default button, and a flat one, into an image at device pixel ratio 1.5. It should check that the rightmost and bottom device pixels of the frame carry the frame colour. It should also check `TextRoom()` for each combination of modal frame, static edge, default and flat against `rect()` minus the expected insets, so painting and layout stay in step.